Screens that deal with the access password cannot ask whether one is stored without making the user type something, and a failed try always shows "Senha digitada está incorreta." A screen needs to know up front and to show its own failure text, while still ending the program on the third failure.

Today the only way to learn that no password exists is through `conferir`, which needs a typed value and returns `SemSenha` as a side result. I want a plain query, `definida()`, that opens the `tbsenha` cursor, reads the password field and passes it to `dados::senhaDefinida`. That keeps the test for "defined" in one place instead of copying it into each screen. I still need to check how `param.texto` behaves when the table has no record, because a fresh data folder probably has none.

`ContadorFalhas::registrarFalha` hardcodes its warning. I will give it a message parameter that defaults to the current text. Every existing caller then compiles and behaves as before. That is better than a second method or a second counter, because the count toward the third strike must stay shared whatever is shown.

Tests should pin down three things. `definida()` is false before `gravar` and true after. A custom message is the one shown, and it still counts toward closing the program at three. The default text is unchanged.